Cartomap is offered as a source program in the office-to-field window, but its typical-section files cannot be converted yet. Its plan and profile files can, and so can the sections of Ispol and InRoads. A user with a Cartomap section file needs it read into the section output, on the layer they choose (or the one they chose last). A Corvana run also needs the vertical alignment taken from the Cartomap profile file. Without this, Cartomap projects cannot bring their sections to the field.

The Cartomap reader already parses profile and plan files through `DatosCartomap`, which hands each data line's fields, field count and line number to a callback. For sections it needs a parser for three line shapes. A lone chainage line announces the next section. A 7-field line opens a section and carries its first point, with the offset in field 4 and the elevation two fields later. A 6-field line adds another point, with the offset in field 3. Lines of any other field count, such as short lines, are skipped. I ask `DatosCartomap` for 6 and 7 fields, and it probably reports a file with no data line by throwing Rechazo.

Each chainage or 7-field line first closes the current section, then records the new chainage. Points must run left to right, so a point whose offset is not strictly greater than the last kept one is dropped. I read the last kept point at index `NumPuntos`, on the inference that `Puntos` is filled from index 1. A section is written only if it holds at least one point, so a chainage line followed straight by another is lost. After the loop I close once more, so that a section begun on the very last line is still written.

Rather than writing new dialog and output code, I use the shared `Leer_Seccion` shape with `CapaSeccion::DialogoORecordada`. The chosen block comes back through a reference that the parsing lambda captures. Corvana runs use `Cartomap_Alzado` for the profile. The window converter, its registration, and the fuzz program table also need entries. Tests should pin the dropped points, the skipped lines, the last-line section and the remembered layer.